The configuration window builds the "保存参数"/"比较参数" image commands itself, so it depends on them and cannot be shown without them. The window should offer a spot below the network block where whoever builds it places whole-controller commands like these. The window itself should not know what those commands are.

Right now ConfigWindow constructs an ImageCommands in its initializer list, keeps it in m_image and exposes it through image(). In buildLayout it lays the save and compare buttons side by side, then the status label, in the side column under the network block. That ties the window's header to image_commands.h. Tests and the screenshot bench reach the commands through the window. I'd rather the window only provide a place. So I create a QVBoxLayout in the side column, after the stretch and before the return button, and store it as m_commandPlace. I expose it through commandPlace(), and in the header a forward declaration of QBoxLayout replaces the include.

ImageCommands then takes that layout in its constructor and adds its own button row and status line to it. That keeps the arrangement the same as before. It is still parented to the window, so ownership doesn't change. Every caller has to build ImageCommands itself now: the image tests, the cancel test and the screenshot bench. The application's window setup probably needs the same and still needs a look, or the buttons vanish. The tests should still check that saving, comparing, cancelling and the status text behave the same when the commands are placed this way.